The stream test only reserves a small amount of space before writing and reading byte content, so content that spans many blocks is never exercised. Content of several megabytes should reserve correctly and still read back exactly what was written.

The test reserves 1000 bytes through data->Reserve and then writes 3000 bytes in 1000-byte pieces. That is probably small enough to fit in a single content block, or one that is easily extended. A reservation far beyond anything written is not covered: the size is recorded, space is made, and later writes and reads still line up from the start. The comment already says reserving makes room but adds no bytes, so a large reservation is the case where that claim matters.

I am raising the reserve to 5 << 20 and keeping the 4 and 0 arguments. I am not writing megabytes of data, because the point is the reservation, not the volume. What follows stays the same: the 3000-byte write, the reads through a new view, and the failing short read. Those now pin down that a large reservation still reads back only the 3000 bytes written, not zeroed reserved space, and that a read past them still fails. A short comment at the reserve call marks it as a large content block.